The main window hard-codes its own Japanese wording for a failed run, such as "接続先の設定が正しくありません", while the shared failure headlines say something else (that one reads "ポータルの設定…"). The window and teebasket-cli should take each failure's headline from one place, so the wording cannot drift apart.

TFrmMain::FailureText handles InvalidPortalSetting by itself whenever harvest_ is set. It asks PortalSettingsText for the problem in the request's portal settings. If that text is non-empty, it returns a Japanese literal, a colon and the problem. In every other case it falls back to RunFailureText. The shared headline table is being reworded to carry the window's Japanese wording, including "接続先の設定が正しくありません" for this kind. RunFailureText is being rebuilt as headline plus subject. That leaves this call site as the one place where the words live twice.

I keep the special branch, because the portal problem text is more precise than failure.detail. Only the prefix changes: it now comes from FailureHeadline(failure.kind, report().outputFormat, Language::Japanese), turned into a QString with fromStdString, and this file includes RunWording.h for it. The visible message should stay exactly the same. A test should pin the Japanese headline for InvalidPortalSetting. The empty-problem case still goes through RunFailureText.